Settings that the Switches window hands over separately from the command line (the read and write communities and the auth and priv pass phrases) are currently parsed the same way as command-line parameters. If one of those values contains text such as "/R" or "/I", part of a pass phrase is taken for another switch. The wrong setting gets changed, or the value gets cut short. Each handed-over setting should apply exactly as its switch with its whole value, before the first read. Command-line parameters should keep their current behaviour.

Right now ZnLaunch::ProcessParameter does two jobs in one body. It first reads the profile. Then, for each candidate switch in a fixed order ("/R", "/W", "/v", then the SNMPv3 ones "/t", "/c", "/d", "/m", "/l", "/n", "/A", "/P", "/a", "/p"), it searches the whole parameter with indexOf. The first switch found wins, and its value is everything after that occurrence. After "/v", the code returns early unless SnmpV3() holds. This fits a free-form command-line string. It does not fit a value whose switch is already known. A handed-over "/P" whose pass phrase contains "/R" is read as a read community, because "/R" is tested first and matches anywhere. A phrase containing "/I" may also be caught by the profile handling earlier in the function.

The cause is that finding the switch and applying it are welded together. The fix is to split them. The whole if/else chain moves into a new member, ApplySwitch(sw, value, where), which compares `sw` against each name and uses `v` unchanged. ProcessParameter keeps only the scan. It walks a static table of the switch names in the same order and calls ApplySwitch with the first match, mid(at + 2) and Parameter(parameter). It returns after the first match, and stops after "/v" when the version is not 3. The Switches window path, through a new TMainForm::ApplyHandedOver, can then call ApplySwitch with p.left(2) and p.mid(2). Its origin text is "A setting handed over", so a bad number is reported against that.

I considered keeping the lambda and teaching it to anchor at position 0 for handed-over values. That would still run the profile step and the ordered search on data that is not a command line, and it would need a second mode flag threaded through. A separate entry point states the intent directly, and the header comment can say that this is how a "/I" or "/R" inside a pass phrase avoids being read as a switch.

There are some edge cases. I keep the `!SnmpV3()` early return inside ApplySwitch after "/v". For the command-line path it is now redundant with the loop's check, but a handed-over "/A" or "/P" must still count only once the version is 3, as the parameter would. The loop finds the "/v" entry with std::strcmp, so `<cstring>` has to be included. An unknown two-character prefix handed to ApplySwitch should match no branch and do nothing. An empty handed-over value reaches the same `isEmpty` guards as before, so the "given" flags stay unset. Parameter(parameter) is now computed only when a switch actually matches, which changes nothing visible.

Outside this file, the header declares ApplySwitch with a comment on its purpose. TMainForm gains ApplyHandedOver, which must be called before FormCreate so that the first read uses these settings. The caller that currently feeds these values back through ProcessParameters probably needs to switch to this path. I still need to check where the Switches window's list is built and passed in.

Tests should pin down several things. A handed-over "/P" whose value contains "/R" sets PrivPassword to the full text and leaves ReadCommunity untouched. A handed-over "/A" is ignored while Version is not 3 and applied once it is. A non-numeric value for a numeric switch fails with "A setting handed over" as the origin. Ordinary command-line parameters still resolve as before, for example a string holding both "/W" and "/R", which takes the "/R" branch because of the fixed order. That order must stay unchanged.